Some test sources do not match the project's formatting style. In one, a table of language-code cases has columns that do not line up, and in another a long line runs past the column limit. The files should pass the formatter check unchanged, so that style noise stays out of real reviews.

The table in TheProgramLanguageIsAKeptLanguageCode lists cases such as "fr", "he", "pt_BR", the empty string, and malformed inputs like "FR", "fr-FR", "../x" and "fr\n". Its entries are padded so that each column lines up, but the padding is off: "f" in the second row starts one column to the right of "pt_BR" and "fr\n" in the rows above and below it. The formatter aligns these initializer columns on its own, so the file fails a format check even though the test is correct. I only adjust the whitespace and keep every value and its expected result as it is.

The same pass fixes two things in another file. The emplace call in Collect is too long and gets wrapped. The ResolveProgramLanguage case table is regrouped into aligned rows of three. No test logic changes. The existing tests should behave exactly as before, and the formatter should leave these files alone.